Listing audio devices is slow. Each device's input and output channel counts are looked up one by one, and each lookup queries the system again. The list should come from one reading of the system. Text and JSON output should both show the counts, and neither should cost a query per count.

Today the text branch of `list()` gets `devices()` and then calls `channels(d.id, true)` and `channels(d.id, false)` for every device. `channels` calls `entry(id)` each time. It probably takes a fresh snapshot of the system on each call, so a full listing costs two extra device queries per device. The JSON branch only uses `devJson(d)`, and what that includes still needs a look. I'll move the body of `channels` into a private `channelsOf(const Entry&, bool)` that works on an entry already in hand. `channels` keeps its signature, returns 0 when the entry is missing, and otherwise delegates. A new `counted()` takes one `snapshot()` and gives back each `Dev` with its in and out counts.

Caching snapshots in `entry` would also cut the queries, but it risks stale data. One snapshot per listing is simpler. The list code changes so that both text and JSON read from `counted()`, and JSON now writes name, uid, in and out directly. A device with only one half should still report 0 for the missing side. A test should check that the counts match what `channels` returns for the same device and that the snapshot is taken once per listing.